The control panel forgets its device list. After a restart, or after switching to another port and back, the rows are gone and have to be typed in again, even though the names given to each address on a port are kept. The simulated line is worse off: its pty path changes at every start, so its names are lost and config.ini gathers sections for paths that no longer exist. A gateway address is also saved to config.ini as soon as it is typed, even if it never resolves. Each port should keep its list and names and bring them back, and only gateway addresses actually connected to should be saved.

Today the panel keeps only the per-address names in config.ini, under `[Names:PORT]`. The rows are just what the session holds. So a fresh `CControlDlg` starts empty, and the current test has to re-add address 2 before it can check that "Station 3 / SN 4711" comes back. Switching ports reloads names through `loadNames` but leaves the rows alone. `takeTypedPort` calls `rememberTypedPort` as soon as a parsable address is entered. If config.ini will not take the address, it shows `kMessagePortNotSaved`, and the address cannot be selected at all, because `availablePorts` only merges the source's ports with `BenchConfig::typedPorts()`.

The list needs to live next to the names. I'll give `BenchConfig` a `[Devices:PORT] Addresses=` section, read through `deviceList` and written through `setDeviceList`. The reader returns an optional, so "never kept" is different from "kept empty". A port with no list keeps the rows already on screen as its starting list, and an emptied list still counts as a choice. On reading, addresses outside 1..kCurveSlots and repeated addresses are dropped, so a hand-edited file cannot feed bad rows to the session. Every place that changes rows should save afterwards: `onAdd` through a split-out `appendRow`, deletion, and an address edited in place. A failed write shows a message of its own.

Restoring happens only when the shown port changes and only while no line is held (`LineState::None`). Replacing rows under a live connection would fight the polling. For the simulated line, I'll map the pty path (TMPDIR/vornex-sim-XXXXXX/line) to the single name "simulated" in a static `configPortName`. All sections then go through that mapping, so names and lists agree. The alternative is special-casing the simulator in the panel, which would leave `deviceNames` and the new list using different keys.

For typed gateways I'll keep an in-memory list of addresses typed this session and merge it ahead of the stored ones in `availablePorts`, so a typed address is selectable right away. It is written to `[Ports]` only in `onConnect` on `ConnectResult::Connected`, and only if it is in that typed list. An unresolvable host then never reaches the file. A connected address that config.ini refuses stays listed until the program ends, and the message moves to connect time.

The tests pin this down. The reworked restart test checks that the other port first inherits rows 1 and 2. After a delete and an add there, it checks that the first port shows 1 and 2 again in both the table and the display list, with the name back on row 1. It then edits 1 to 4 and checks the stored lists (4, 2) and (2, 7). A restarted panel should show 4 and the name without any re-add, with 4 current in the display list. Switching the restarted panel to the other port should leave the session with two devices, the second being address 7, and no messages. A new test starts the simulator under two different vornex-sim- folders. It checks that the row and its name survive, and that config.ini contains `[Names:simulated]` and `[Devices:simulated]` but no "vornex-sim-" path.

The gateway test changes as well. Typing alone should leave `typedPorts()` empty, and connecting should store the address. After the unresolvable host, only the first address should be kept, with no empty numbered slot matching `^[0-9]+=\s*$` in the file. With config.ini replaced by a directory, retyping the working address and connecting should still leave the panel connected, with that port shown and exactly one new message. The test needs `Files.h` for `test::readFile` and `QRegularExpression` for the slot check.